The chart server builds its JSON answers, such as a session's description and a window of bars with every study's values, as nlohmann document trees and then dumps them to text. That costs time on every request. A window answer over many bars is the worst case. Answers should be produced straight as JSON text, with the same content the page already parses. Creating a session should still return the description with the session id.

Today ChartSession::description() and window() return nlohmann::ordered_json. The server's answer() dumps the result with the replace error handler. For a new session the POST handler takes the description, sets body["session"] = id, and dumps it. Every bar, study value, drawing and input is first allocated as a tree node and then serialised again, which is wasted work on a hot path. I will have both methods return std::string built by a small streaming JsonText writer. The writer keeps a comma state, escapes only strings that need it, prints floats through the existing number text, and writes non-finite values as null. Its results feed answer() directly.

The session id can no longer be patched in afterwards. So description() takes an optional sessionId, and when one is given the id is written as the last member, keeping the key order the page saw before. window() embeds the description, so I factor out a private writeDescription(JsonText&) that both call. The helpers that built inputs and menu arrays as trees become writers too. Tests that called .dump() on these results now parse the string directly. They should pin that the input texts and the served series still equal the command-line run, including after a replay.